The exported timelines (OTIO and FCP 7 XML) are only checked for names and source timecodes. Nothing tests whether they point at the cameras' actual recording files, or whether the source times they carry land on the right frame of those files. A timeline that references the wrong file, or is off by a frame against a recording that starts before the show or runs at its own rate (29.97, drop frame), would pass. I want tests that follow each program frame to the real file and frame it names. I also want golden outputs for the sample with recordings, so editors can relink and conform correctly.

Today the test readers `readOtioProgram` and `readFcp7Program` rebuild a per-frame program from an exported timeline. They keep a clip name, a source frame, and the sequence markers, nothing more. They ignore the OTIO clip's `media_references`/`DEFAULT_MEDIA`/`target_url` and the FCP 7 `pathurl`. So even if `Timeline::fromCapture` is given recordings, no test can tell which file a frame refers to. I need the readers to also record, per frame, the local file path and, where the format has one, the frame index within that file.

For FCP 7 the index is plain: a clipitem's `in` counts frames of the file, so `item.in + f` is the index. The source timecode is `fileStart + in + f`. OTIO has no such count, so I store -1 and derive the index as the source time minus the file's own start timecode. For FCP 7 I also assert that both agree, `sources[f] - startOf(path) == index`, because the file's timecode element must match the recording for relinking by timecode. Dark stretches and gaps before a clipitem get an empty path and -1, which keeps the lists aligned with `names` and `sources`.

For real verification I want actual media, not stubs. I'll produce ISO recordings with ffmpeg through the test helper `IsoRecordings::make`: one file per camera, named by its CMX reel from `Cmx3600Writer::reels`, a colour per camera with the frame index burnt in, and a timecode ten seconds before the show. Each file gets `25 * timebase` frames, taken to run from ten seconds before the show's first row to after its last. Generating is slow, so I'll keep the files in a `QTemporaryDir` member and share them across formats, keyed by rate and start. The folder name comes from `recordingRate + recordingStart` with non-word characters replaced. Decoded frames and probed start timecodes are cached per path in members too. Resolution goes through `EdlRecordings::resolve` with a `{reel}.mov` pattern, the way a user would name them.

The rows: 25, 29.97 NDF and 29.97 DF, each in both formats. For drop frame the recording start uses the `;` separator, and the reader timecode's separator at position 8 has to be swapped to match before converting. The expected frame for each program frame is the reader timecode plus the offset minus the recording start, all in the show's timebase, paired with the on-air camera from `onAirFromRows`. Off-air frames must reference no file. I'll also check that most of the show is on air, so the test can't pass vacuously. I'll check that there is exactly one referenced file per camera that ever appears, and that the markers still line up.

Separately, I want golden files for the sample capture with recordings that cover the awkward mixes. Camera 1 is probed at the show's rate and starts 250 frames early. Camera 2 is at 29.97 drop frame from 09:59:50;00, so its own rate should govern its clips. Cameras 3 to 5 are missing, at the show's start and rate with zero duration. Probed ones get 1920×1080. The goldens cover OTIO, FCP 7 XML, and the CMX 3600 EDL made through `EdlMaker::make` with the recordings in the layout, since CMX should name the files. That pins the exact serialised form, while the ffmpeg test pins the semantics.

Includes follow: `EdlRecordings.h`, `IsoRecordings.h`, `QTemporaryDir`, and `QUrl` for turning file URLs into local paths. The three golden files under `edlf_8b23/` still need writing and reviewing by hand.